The settings types carry opaque numbered names: Prac4Settings for the expression exercise and Prac2Settings for the drill. Nobody reading the code can tell what "Prac4" means. Give the exercise settings a name that says what they configure, and use it consistently across the generator, printing, history and tests. This makes the code easier to navigate and maintain.

The expression generator takes a const Prac4Settings& in Enabled, TryExpansionStep, ExpandExpression and GenerateExpressionQuestion. It reads fields such as integerDigits, decimalDigits and stepCount. The type name says nothing about the expression exercise it configures. I'm renaming it to ExerciseSettings, with the header renamed to match. I'm doing a straight rename rather than adding an alias, so the old name doesn't linger in two forms. No logic changes here; only the parameter types move.

Other code has to follow. The generator header needs the new include, and its comment about Repair has to name the new type. The same goes for ExerciseRunSettings in the history code, the print entry points and their forward declarations, and ExpressionQuestionSet and SeededExpressionQuestions. The generator and board tests need updating too, including the ExerciseSettings{} default cases. While I'm at it, Prac2Settings becomes DrillSettings. The tests call CExprEvaluator, which becomes ExprEvaluator, so that rename probably has to land in the same set of changes. The existing known-seed tests should keep producing the same questions and answers unchanged. That is the check that this is behaviour-neutral.